Installing the program covers the basics, but several things users expect are missing or unchecked. The installation has no application icon for desktop menus. The Python module is not reliably put where the system's python3 finds it without extra setup. There is no Debian package to hand to apt users. It is also unverified that a launcher starting the program by its full path leaves the bin folder untouched and reports where the saved image went. I want all of these to hold and to be covered by the installation tests, so that packaging does not quietly break.

The installation test today installs into a temporary `usr` folder. It checks a fixed list of files under the prefix, such as the man page, desktop entry, fonts licence and examples, and confirms that `bin/kurvex` is executable. It validates the desktop file when `desktop-file-validate` exists. Then it runs the manual's examples from a separate work folder and checks that `kurvi000.png` and a five-line `kurvex.cal` land there rather than in `bin`. That covers a program started by a bare name on PATH. It says nothing about an icon, the Python module, or a proper package.

My first choice is the prefix. Debian's python3 searches `~/.local/lib/python3.x/site-packages` for a user's modules without any PYTHONPATH. So if the test makes a home of its own and installs into `home/.local`, it can check that the module imports with nothing but the interpreter's default path. That is the case a user actually meets. A prefix like `dir/usr` would force me to set the search path by hand, and that proves nothing. The rest of the test only uses `prefix` and `work`, so changing where the prefix points keeps all the earlier checks valid.

For the import check I run `env -i` with only HOME and a minimal PATH, and print `kurvex.__file__` and `__version__`. I then require the first line to begin with `prefix + "/lib/python3"`. That guards against a stray module elsewhere on the system satisfying the import. The check only runs when `/usr/bin/python3` exists. It is also excluded from AddressSanitizer builds, because the module there would need the sanitizer runtime preloaded into an interpreter that was not built with it.

The icon is one more entry in the file list, under `share/icons/hicolor/scalable/apps/kurvex.svg`, so menus can show it. The install rules will need an entry for it, and the desktop file probably has to name the icon, which the existing validation then checks. I also add a run through the full path, the way launchers start programs: `--batch oscillation.dat` with "F4 q" as input. The test expects exit 0, the exact stderr line "kurvex: image saved as <work>/kurvi001.png", and still no image in `bin`. If the program derives any path from argv[0], this catches it. The stderr line probably needs adding or adjusting in the program itself.

The Debian package gets its own test rather than a bolt-on, because it depends on extra tools. It skips unless `cpack`, `dpkg-deb` and `dpkg-shlibdeps` are on PATH. It runs `cpack -G DEB` in the build folder next to `KURVEX_BINARY`, with a generous timeout. It checks that the filename matches the usual `kurvex_<version>_<arch>.deb` pattern. It reads the Package, Section, Maintainer and Depends fields: Section should be science, and Depends should list libgtk-3-0, which shows shlibdeps really ran. It lists the contents to confirm the binary, man page, desktop file, icon and `usr/lib/python3/dist-packages/kurvex/` are present. That last path means the CMake packaging must install the module to dist-packages when the prefix is `/usr`, not to a versioned site-packages. This test is also kept out of sanitizer builds, since the package should be made from the normal build.

What the tests pin down, then, is the user-visible result: files where desktops and python look for them, a stable message, a clean bin folder, and package metadata apt shows. They leave alone how the CMake rules achieve it.